When `update --all` runs, the tool writes the devices strictly one after another, so a rack of units takes far longer than it should. Units should be written side by side. Users need a `--jobs` cap so a weak hub is not overloaded. A `--watch` mode should keep running after the first pass and write each newly plugged-in unit that the file fits, until Ctrl+C.

This header holds the parsed command-line state. Today `all()` is documented as updating every listed device one after another, and there is nothing that says how many units run at once or whether the run keeps going. The parser is gaining `--jobs N` and `--watch` options, and the rest of the update code needs to read them from here. So I add `jobs()` and `watch()` accessors with `m_jobs` and `m_watch` members, and I fix the comment on `all()` to say "side by side". `m_jobs` defaults to 0, meaning all units at once, which matches the help text. A value of 1 gives the old serial behaviour.

Parse-time validation still needs work in the parser. That covers a non-integer or negative N, and `--jobs` or `--watch` given without `--all`. Tests should cover those rejections. They should also check that the default is 0 and the flag is false when the options are absent, and that `--jobs 1 --watch` round-trips.